The PipeServer tests that need a connected pipe each repeat the same setup: make a raw peer, make a recording endpoint on its name, connect, and accept. Each then releases the tunnel by hand on its last line. When an assertion fails partway through, that release is skipped, so the tunnel reference leaks and the endpoint is destroyed with a live tunnel. That makes one failure noisier and harder to read. I want the connected tests to share one setup and always release the tunnel and tear down the endpoint cleanly, whether or not the test passed.

Four of the tests in this file start the same way. Each builds a RawPipePeer, a RecordingEndpoint on peer.name(), calls Connect(), asserts the tunnel is non-null, and asserts peer.Accept(). Each ends with tunnel->Release(). The tests in question are the 60,000-byte write split into three pieces, the two-thread writes that never interleave, in-order reads with a single close report, and shutdown-after-writes. The only test that differs is ConnectWithoutAPipeGivesNoTunnel, which has no peer and expects a null tunnel. It stays a plain TEST.

The real problem is the trailing Release(). Every one of these tests has ASSERT_TRUE calls in its middle, for example on endpoint.Write, peer.Read and closed.Wait(10000). A fatal assertion returns from the test body, so the release never runs. The endpoint then goes out of scope still holding a reference the test owned. Whatever the endpoint does when it dies with a live tunnel shows up as a second, misleading failure, or a hang, on top of the real one.

I'll move this into a fixture, ConnectedPipeTest. SetUp does the connect-and-accept, and TearDown releases the tunnel if there is one and then destroys the endpoint. Google Test runs TearDown even after a fatal failure in SetUp or in the body, so cleanup no longer depends on reaching the last line. The fixture holds the endpoint in a std::unique_ptr and resets it explicitly in TearDown, and I want that order: release the tunnel first, then destroy the endpoint while the peer is still alive. A plain member initialized from peer.name() would work through declaration order. But its destruction would happen in the fixture's destructor, outside TearDown, and I'd rather the teardown order be spelled out in one visible place. The tunnel pointer starts as nullptr, so TearDown can simply test it.

I need to check a few edge cases. If Connect() returns null, the ASSERT_NE in SetUp aborts and TearDown sees a null tunnel and only resets the endpoint. If Accept() fails, the tunnel is non-null and gets released, which the old inline code also got wrong on that path. In the read test the tunnel is already closed and Shutdown has been called on it before the end. The old code still called Release() afterwards, so TearDown doing the same keeps the reference count where it was.

The rest is mechanical. The test bodies lose their setup lines and their final Release(), and every endpoint.X becomes endpoint->X. That covers Write, Read, write_pieces, received, the got_data and closed events, Shutdown, ShutdownAfterWrites, client_closes, closings and live_tunnel_count. The two-thread test's lambda captures by reference, so it now reaches the endpoint through the fixture member, which is fine because the threads are joined inside the body. I also need the memory header for unique_ptr.

None of the assertions should change. The expected piece sizes 24576, 24576 and 10848 stay the same. So do the per-value block counts in the interleave test, the single client close with zero closings in the read test, the single closing in the shutdown test, and the rejected late write. The point is that these same checks keep passing. A failure in any one of them now leaves nothing behind for the next test, and the reader sees only the real cause.